The board widget does more than paint. It writes the shared game state itself (whose turn it is, whether the computer plays our seat), checks the connection and sends the start-game command, writes the settings file, adds the "has started a game" chat line, and picks the turn sound from the host's setting. Tests reach in and flip state fields by hand. Game-wide facts should live in one owner that takes the server's messages. The board should only draw, and report clicks and our turn starting. The table window should choose the turn sound.

Today `Board` is built from a state struct and a host interface, and it mutates that state directly. `getnextplayer` sets `m_state.turnSeat`. `startthegame` clears `computerPlaysOwnSeat`, unticks just-watch on the host, writes the "%1 has started a game." line (with the solo-player wording), and renames a waiting seat 2 to "Klot". `button_startClick` checks `connected`, sends `startgame` and calls `saveinifile`. `showOwnTurn` plays "turnnew" or "turn" according to `turnSound()`. The tests in this progress suite mirror that. They set `rig.state.connected`, `rig.state.isHost` and `rig.host.sound` by hand, and they call the board's handlers for every message.

The board is the wrong owner for these decisions. The turn seat, the seat handover and the start-of-game bookkeeping are facts about the game. They matter to the table window too, not only to the picture. When the board writes them, it and the window can disagree about who owns them, and tests end up editing state fields that real play only ever changes through server messages. So I am moving those writes into a session object that the board reads through `state()`. The board is then built from that session alone. `button_startClick` only emits `startClicked`, and `showOwnTurn` emits `ownTurnStarted` and leaves the choice of sound to the window. `startthegame` in the board keeps only the visual reset, and its fields go unused.

I could keep the board's handlers and have them forward to the session. That would leave two entry points for the same message. It is cleaner to have the tests drive the session for game-wide messages (`startthegame`, `getnextplayer`, `winner`, `loadstats`, `createdice`) and keep calling the board directly for messages that are purely visual (`scores`, `noscore`, `markoff`, `loadpscores`). Host powers likewise arrive as `hostpowers()` on the session instead of a poked flag. The rig needs to be built offline or with seat 2 still waiting, and constructor arguments do that. For the offline start click I build a separate rig rather than flip `connected` midway.

Some behaviour has to stay put. After a game starts, the chat still reads "Ann has started a game." and just-watch is unticked once. Seat 2 still becomes "Klot". A winner still plays "winner", zeroes `turnSeat` and shows "Game Over!". A newcomer snapshot for our own turn still counts one turn start, which the rig probably hooks up from `ownTurnStarted`. Hostile seat numbers (0, 5, -2, and a loadstats naming seat 6 as the turn seat) must still leave `turnSeat` at 0 and play nothing. A non-numeric seat must still throw `wire::ConvertError`, now through the session's `getnextplayer`.

The tests should pin down a few points. On our own turn the board alone plays no sound, yet a turn start is still reported, so the host's sound list stays empty and `turnStarts` is 1. The offline start click shows "You are not connected" and sends and saves nothing. The connected one sends `CMD_startgame+Ann+0+0+f+` plus the trailing byte and saves once. Reads of the turn seat go through `rig.state()`.

Other places need attention as well. The table window must listen for the board's signals, do the connection check, send and save on start, and pick "turnnew" or "turn". A table test should prove that the chosen sound plays on our turn. The table tests should set the player name through the session and build the window with its link. The seat-menu test should get host powers from a `CMD_hostpowers` message rather than a flag. The tray tests should also drive `createdice` through the session. The departures check in the table tests probably belongs with the session now, and that still needs a look.